Player names on the formation pitch get cut letter by letter when they are too wide, so a long name turns into a stub of initials plus a clipped surname that is hard to read. When the full name does not fit, the pitch should show the surname alone, cut only if the surname itself is still too wide. Two players who would then read the same must still be told apart.

Today `FormationLabel` passes each name through `FitName`, which is documented as dropping the initials first and then trailing letters. That helper actually just forwards to `FitPageText`. The collision check falls back to `FitPageTextKeepingInitials`. I want `FitName` to be an honest, general cutter of any text, taking `const std::string&`. The pitch rule then goes in a separate `PitchName`. If `TextWidth(1, name)` fits `width`, it returns the name unchanged. Otherwise it takes everything after the first '.', strips leading spaces and fits that. A name with no dot, or with a dot as its last character, is fitted whole.

I could fold this into `FitName`, but it is a general helper, and the header comment has to change either way. For collisions, two different names whose `PitchName` labels match now fall back to `FitName` on the full name. That keeps the initials wherever the width allows, so `FitPageTextKeepingInitials` is no longer called here. Whether anything else still uses it needs a look.

Tests should cover:
- a name that fits staying unchanged;
- a long "J. Fernández" becoming "Fernández";
- a too-long surname being cut;
- two Fernández players showing initials;
- a dot-free long name just being cut.